Storing a drawing again is meant to skip objects whose rows have not changed, but on big meshes the check itself costs too much. Working out the content digest of a large polyhedron body is slow. Edges go in one at a time, and every 8-byte word waits on the one before it. Storing a parent that holds a big, unchanged mesh should be nearly free. The digest should still tell apart any change in coordinates, edges or faces, and in how much data went in. Results only need to agree within one session.

Right now `ContentDigest::Mix` takes one word per call and bumps `m_count` every time. `m_first` folds that counter in, and `m_second` ends by XOR-ing in the new `m_first`. Each step therefore waits on the previous step in both lanes, so the two lanes never run side by side. `Add` walks the buffer 8 bytes at a time. It closes with a tail word tagged by the leftover byte count shifted up by 56. On top of that, `AddGeometry` feeds polyhedron edges one `AddValue` call per edge, and each call goes through its own tail-closing mix. For a mesh with many edges that is the slowest part.

I will make the two lanes independent: `Mix(first, second)` puts one word into each lane, each with its own constants, and no lane reads the other. `Add` then takes 16 bytes a step. Each word's place is no longer mixed in, but order still matters: each lane chains rotate-and-multiply steps, so swapping words gives a different result. `m_count` becomes the running byte count. It is added once per `Add`, and the closing mix XORs it into both tail words, using `m_count << 1 | 1` in the second lane so the two lanes get different values. The tail buffer is two words and takes up to 15 leftover bytes. An empty `Add` still runs the closing mix. For edges I will hash the array bytes directly and guard that with a `static_assert` that an edge is exactly two ints with no padding. The byte layout differs from the old packed value but carries the same information.

Every digest value changes with this. The row digests appear to be kept per session in `m_rowDigests`, but I still need to check that no digest is stored in the file. The header comment needs rewording to match. Separately, `StoreOne` should run `checkGeometry` only when it actually rewrites the object. Tests should pin down several things:
- The same content gives equal digests.
- One changed coordinate, edge, or tail byte changes the digest.
- Tails of every length from 0 to 15 bytes work.
- Splitting the same bytes across calls differently is told apart.
- The existing store-once tests still show only changed rows rewritten.